The KTX and PVR exporters each open the texture's images, look up the mobile format, require the images, handle the empty case and plan mip levels with nearly identical code. This duplicated setup can drift between the two writers. Both should share one preparation step so they keep validating and planning levels the same way.

Today ExportKtx and ExportPvr each call OpenTextureImages, then FindMobileFormat, and bail out if the format is unusable for their container: a gl_internal_format of 0 for KTX, a negative pvr_format for PVR. Each then takes ImageCount, calls RequireImages, clamps complete_image_size to at least zero, reports Done with " -> KTX" or " -> PVR" when the total or count is zero, and calls PlanLevels. The only differences are the format check and the suffix, so I'll move the whole preamble into one helper next to RequireLevels in the formats module. A flag picks KTX or PVR. It fills a struct holding the images, format, count, total and plan, and returns false both when there is nothing to write and after reporting done.

The writers then bind locals to the struct's fields. PVR never uses total, so it leaves that field alone. KTX still calls RequireLevels itself, so the helper shouldn't. The formats header now has to include texture_source.h for TextureImages, and its source file needs converter.h. Tests should check that each writer still skips a format its container can't hold. They should also check that an empty texture is reported done with the right suffix and that the level plans stay unchanged.